When a command-line flag gets a value it can't parse, the CLI reports it in Go-library terms, for example "strconv.ParseInt: parsing \"abc\": invalid syntax" or "strconv.ParseBool: …". That wording means nothing to users. Bad integers should instead say the value is not a whole number or is out of range, and bad booleans should say true or false was expected. Also, text the user typed, such as an unknown flag or a config path, is echoed into error messages as-is. Escape sequences in it can then act on the terminal. Echoed text should reach the terminal sanitised.

Right now the flag parser's parseInt builds its failure text by quoting the input inside a strconv-style sentence. parseBool does the same. The CLI then wraps that in "invalid argument "X" for "--flag" flag: …", so the user sees the value quoted twice and a library name they never asked about. The outer wrapper already names the argument and the flag, so the inner error only needs to give the bare reason. I'm making parseInt return "not a whole number" for syntax failures and "out of range" for overflow, and parseBool return "expected true or false". The alternative would be to keep the strconv wording and strip it higher up. That would be fragile string surgery, so I'd rather fix the text where it starts.

The range path has two checks. One fires while the digits accumulate, when the value goes past LLONG_MAX + 1. The other fires at the end, when the value doesn't fit in an int. Both should report the same "out of range" reason. That way a huge negative such as -99999999999999999999 and a value like 99999999999, which is merely too big for int, read the same. A decimal like "1.5" fails on the dot as a non-digit, so it is "not a whole number", not a range error.

For terminal safety, printError writes err.text() straight into stderr. That path covers usage errors, generic errors and the no-authtoken message. Those texts can contain raw argv pieces such as an unknown flag name or a --config path. I'm routing each of them through termui::Sanitize, and warnf too. Messages legitimately contain newlines, though, so sanitising the whole string would mangle them. I'm adding a sanitizeLines helper that splits on '\n', sanitises each piece and rejoins them. The test expectations assume control bytes come out as '?'. That matches ESC and BEL turning into "?" in "--a?[2Jb" and "/nonexistent/?]0;x?.yml", which is how I expect Sanitize to behave, but I should confirm it. I'm also moving colored out of the anonymous namespace alongside the new helper.

In the CLI tests, the strconv expectations become the new reasons. I'm adding cases for "1.5", for 99999999999 and for the large negative given with '=' syntax, so the overflow-during-accumulation path is covered too. I'm also adding two sanitisation cases, an unknown flag containing a CSI clear-screen and a config path containing an OSC title sequence with BEL. The second should still produce the full "no tunnels are defined in …" message with only the control bytes replaced.

There is some test housekeeping as well. Several test files each carry their own slurp helper, so I'm moving it into a shared cli_testing header and pulling it in with a using-declaration. The UnbuiltCommandsFailPlainly test asserts that "config check" and "config add-authtoken" report "is not built yet". Those commands are implemented now, so that test no longer holds and I'm deleting it.